The ESC/POS receipt code, its header, the text encoder, the raster image code, the benchmark and the ESC/POS tests do not match the project's formatter. Some lines run past the column limit. Short functions sit on one line. Switch cases are not indented. A system header is grouped with the Qt headers. Test data rows wrap in ways the formatter would redo. Every later edit therefore drags unrelated reformatting into review. I want these files brought in line with the formatter so that a format check passes on them. Nothing the code prints or tests may change.

The job is purely layout. The receipt writer, the text encoder, the raster code, the benchmark and the test file all compile and behave as they should. Their formatting is hand-made, though, and the formatter disagrees with it. A run of the formatter over any of these files rewrites lines the author never touched, and that noise hides the real edits. The fix is to apply the project's formatter configuration to these files as they are now, with no change in meaning, so later edits show only what they change.

I let the formatter do the work and do not hand-tune the result. Hand-wrapping to some other taste would drift again on the next run. The results follow directly from the configuration. Function signatures such as escPosReceipt and the test helper receiptBytes rewrap to the column limit. One-line bodies such as unitsToDots, isBlank and EscPosText::spaces open onto separate lines. Case labels in appendUnprintable move one level in. The iconv.h include moves into its own block ahead of the Qt and standard headers. Long stream chains in the QTest data functions break after newRow, and the operands go on a continuation line. Some comments shift as well, such as the trailing one on the nameLines column, and the alignment of the indent and logoLeft comments.

The split string literals need the most care. In the constants titleOn, titleOff and feed, and in the decoder test's "well formed" bytes, the literals are deliberately split, as in "\x1b" "d" and "\x1d" "V\x01". Without the split, the hex escape would swallow a following letter that is a hex digit, such as the d of feed or the E of titleOn and titleOff. The formatter puts each piece on its own line but keeps them as separate adjacent literals. That leaves the bytes the same, and I check that no piece has been joined. titleOff still passes its explicit length of 6, because of the embedded zero bytes, and the "picture cut short" test keeps its length of 9 for the same reason. A format pass cannot drop those lengths, but I still check them.

Moving iconv.h ahead of QChar and cstdint should be harmless, since they do not depend on each other. I still build to confirm it. In the benchmark, the format string keeps its split but now starts on its own line. Adjacent literals concatenate, so the printed text should come out character for character the same, including the space before "(goal < 5 ms)". In the tests, the long expected line lists in bothLayoutsPrintEveryTextInOrder and in the badInputsStillPrint numbers row are now laid out one item per line or rewrapped. The order and contents of each list must stay as they are, because checkLinesInOrder and the order loop depend on them.

Other files under the same formatter probably have the same drift. This pass covers the receipt and ESC/POS code and its tests. Whether other sources need the same treatment still needs a look, and I keep that out of this change so the review stays easy.

No new test is needed, because no behaviour changes. The existing ESC/POS tests are the check. They already cover the exact bytes of titles, feeds and cuts, the decoder's well-formed and misprint cases, column alignment, wrapping, offsets and logo scaling, so any byte a reflow changed would show up as a failure there. Beyond that, running the formatter's check mode on these files should report nothing. That is how I confirm the job is done.